A sweep reads its settings file more than once: the provenance record reads it on its own, and each run probably loads it again by name while it plays. If the file is edited, moved or broken during a long sweep, the runs can play different settings from each other and from the text the record keeps. An unreadable file also does not stop the sweep at the start. The file should be read once, every run should play that text, the record should keep that text, and an unreadable file should stop the sweep with a clear message.

Today the Provenance constructor opens options.configFile itself. It reads up to keptSettingsBytes plus one byte, sets settingsCut when the file is longer, and keeps a strerror message in settingsError when the file will not open. Separately, each RunRequest carries only configFile and lines. settingsWith then calls Config::load(configFile) for the run, so every run probably reads the file again. Nothing ties the text in FILE.json to the settings the runs actually used.

I want the sweep options to read the file once and keep the whole text in a shared, read-only string. Each RunRequest then carries the name, that text and the added lines together, and the play path builds the Config from the text. withLines takes an already built Config. The sweep programs fail at once with "cannot read the settings file" when loading fails. That covers a missing file, a directory (which would otherwise open and read as nothing), a bad read, and running out of memory. Under MPI, rank 0 reads the file and broadcasts its length, with a sentinel meaning unreadable, and then the bytes in pieces that fit an int count. Every rank then plays identical text. The text tool has no sweep, so it passes a null text and keeps loading by name.

Provenance then only records. settings_text becomes the first keptSettingsBytes of the shared text, and settings_text_cut is true when the text is longer. settings_error goes away because a sweep can no longer start without the text. Tests should check that a file edited mid-sweep does not change the runs, that a directory or missing file stops the sweep before it starts, and the cut exactly at the limit.